Several test files repeat the same four steps whenever a test draws into a sub-context of a RAM frame: create the sub-context, assert it exists, make it current, and destroy it at the end. The destroy call is the last statement, so any fatal assertion or early exit before it skips the cleanup. The sub-context then outlives the test and may stay current over a frame that has already been freed, which can spoil later tests. I want sub-context setup and teardown in these tests to be automatic and exception-proof, written once, and short enough to read at a glance.

Each pattern test here (the bitmap-box, pixmap-box, clip-box plot and parameterised line cases) does the same thing by hand. It calls GrCreateSubContext with an offset box and f.context() as parent, checks the result with ASSERT_NE, calls GrSetContext, draws, runs expect_frame, and finally calls GrDestroyContext. In the Line and ClearContext tests the pattern is the same, and the Scanline and ClearOther fixtures use their own version. They create the sub-context in the constructor, throw std::runtime_error if that fails, and destroy it in the destructor. Nothing owns the pointer, so cleanup depends on control reaching the last line.

That is the weak point. ASSERT_* returns from the test body. A fatal failure anywhere between creation and the final GrDestroyContext therefore leaks the sub-context, and it may leave it as the current context. The Ram8Frame it points into is destroyed at scope exit, so any test that runs afterwards starts with a current context whose memory is gone. In the looped tests, where a frame and sub-context are built on every iteration, one bad iteration affects the rest of the run. I could patch each site with a scope guard or reorder the assertions, but the same code appears in at least four test files. The fix belongs in one small RAII type that both the free-standing tests and the fixtures can use.

So I'll add a SubContext helper that takes a Ram8Frame and the four corner coordinates, creates the sub-context on that frame, makes it current, and destroys it in its destructor. A constructor can't use ASSERT_NE, so a failed creation probably has to throw, which matches what the fixtures already do. It also needs a context() accessor. Scanline's OtherContextUsesItsOwnFrameAndClipBox has to put the sub-context back after another Ram8Frame makes itself current, and that call becomes GrSetContext(sub.context()).

Ordering needs care. As a local, the SubContext is declared after its frame, so it is destroyed first. That is exactly right, because the sub-context must go before the memory it views. In the fixtures I'll make it a member initialised after the frame members (sub{current, 1, 1, 4, 3} in ClearOther, sub{frame, 2, 1, 9, 4} in Scanline). Members are built in declaration order before the constructor body runs, so GrSetClipBox and the snapshot of _GrContextInfo.current in ClearOther still apply to the sub-context, and the hand-written destructors can go. In ClearOther the target frame is declared before current, but sub is built after both, so sub is still the current context when the body runs. Inside loops, the helper lives in the loop body, so each iteration creates and destroys its own sub-context.

The drawing calls and expectations stay identical in every test, and those expectations are what the refactor must keep passing. I am not changing what the tests check, only how their context is managed. While touching Scanline, I'll also add a case that calls GrGetScanlineC on a default-constructed GrContext with no frame and expects nullptr. That pins the no-frame edge alongside the existing offset and clip cases.